The CAPI message helpers are formatted inconsistently. Some declarations are wrapped across lines, and some short function bodies sit on one line. Switch statements put the return on the same line as the case label. The code should follow one uniform style so that reviews and future edits stay clean and diffs stay small.

In the header, the BuildDisconnectResp declaration is wrapped onto a second line with its parameter aligned under the first. BuildListenReq and BuildAlertReq stay on one line. In the companion sources, short bodies such as Get16, CommandWord and the Put32 loop are written inline. The switch in ClassifyManagement puts each return beside its case label. None of this changes behaviour; it is only layout drift. That drift probably comes from a wider column limit together with a rule against single-line functions.

I am joining the BuildDisconnectResp declaration onto one line to match its siblings. I am also making the definition in the source file agree. Short functions get their bodies on their own lines, and each case return moves to its own line. The header and both sources have to change together so the style is uniform. Signatures, logic and the byte layout stay exactly the same. A test adds nothing here beyond the existing builds and message tests still passing. The remaining files probably still need a formatting pass as well.